When the monitor mode changes while a command is still waiting to be sent, the user is told only a bare number, such as "(57)". The note should name the command as the window shows it: the caption of the control the user acted on. Failing that, it should name the run it starts, or say "a command", so the user knows what was dropped.

The mode change already drops a pending command and tells the user. The message it logs and shows, though, is built from waiting.PendingAction as a raw integer. The wiring object knows which controls queue which codes through queued_, a multimap from code to control name. But a code can be queued by more than one control, and nothing records which of those the user actually pressed. So I want the wiring to own a CommandSource, built over queued_, and to hand it out through Sources(). The form calls Watch() once the Queues() calls are done. Later, ControlFor(code) gives back the control acted on last.

I declare sources_ after queued_ on purpose, so the reference it takes is to a member that is already constructed. The lookup has to happen before BlankPageValues and the page changes of the new mode, while the caption is still the one the user saw. That is why the name is captured early in ApplyModeChange. If ControlFor gives back no control, or a control with no caption, the note falls back to the run name or to "a command". A test should pin down these cases: two controls queue one code, and the note names the one the user clicked last; and a code with no watched source falls back.